When checking an invoice's status in KSeF, the program accepts whatever status answer comes back, even one that names a different send's reference number. The KSeF number from such an answer could then be saved against the wrong document. The check should reject these answers and report the mismatch.

In checkStatus I poll client.InvoiceStatus(session, reference) until the code is final. I then take r.AcceptedKsefNumber() and store it for the document given by kind and index. Nothing checks that the answer is really about the reference I asked for. If KSeF, or something in between, sends back the status of another send, its number would go to this document and stay there quietly. That is worse than a failed check. So right after polling, before any number is read, I compare r.ReferenceNumber with reference. On a mismatch I throw EKsefError with both references and KsefDocNumber(kind, index), so the user can see which document was left unsaved.

An empty ReferenceNumber still passes. The API probably leaves it out on some answers, and rejecting those would break checks that work now. The duplicate-440 path stays after this guard, so a mismatched duplicate is rejected too. Tests should pin down three cases. A matching reference is accepted. A differing one throws and saves nothing. An empty one is still accepted.